Capture state and logic live inside the main window. The press of the hotkey, the tray's items and the capture command all go through the window: its current request, its status, the controller it builds lazily, its sound player and recorder. The command even watches the window's signals and drives its tray hint. This makes the capture path hard to test or reuse without the whole window. The capture file also carries generic helpers that others could use. The wanted outcome is that a press belongs to one owner that the window only views. Every entry point should behave exactly as before.

Today this file holds two things. The first is the capture controller proper: grabbing, freezing the screen, output and upload. The second is a block of `TFrmPictaro` methods: `ChosenRequest`, `Controller`, `Start`, `CaptureStart`, `NewFilename` and `PlayCaptureSound`. These read the window's lists and check boxes, keep `FStatus`, build the `TCaptureController` with hooks that reach into `FTools`, `FCapture` and `devicePixelRatioF`, and play the sound from `FSound`. So the window owns the press, and `TCaptureCommand` has to be built on the window. It listens to `CaptureDone` and asks `IsRecording` to know when a film is finished. It also calls `SetCountingDown` and writes the tray hint itself. I want the press, its status, the recorder and the sound to live in a session object. The window constructs it and hands over hooks, and the command talks only to it.

From this file I take those window methods out entirely; they move to the session. With them go the includes that only they needed: the window header, Application.h, QAction, QComboBox and QTimer. The window header then stops declaring the status and instance-request enums and the start methods, and exposes `Session()` instead. The window's constructor builds the session before the command, giving it the `TCapture` made from the optional injected `Desktop`. It hands the command a callback for the countdown's tray item and hint. `kAppName` becomes a static `AppName()` so other places can name the program without a file-local constant.

While the file is opened, I lift its local helpers out. The frozen screen's mmap/munmap block with the huge-page alignment and `MADV_HUGEPAGE` hint is useful beyond this file, so I use a shared `THugeMemory::Map` from lib. Its failure shows as a null result rather than an exception, so `frozenCopy` must throw `std::bad_alloc` itself to keep the old behaviour. The release-and-delete handoff to `QImage`'s cleanup stays the same, only with the new type. I keep the comment about VM page faults, shortened, at the call site. Until `THugeMemory` has been checked, I can't be sure it matches the old rounding to whole 2 MiB pages and the alignment trimming, so that needs a look.

Two places copied rows into a `TBitmap` by hand: the active-window grab and `toBitmap` for a rendered selection. Both become `Bitmap.CopyRows(data, stride, width, height)`. That means the selection case now passes `bytesPerLine()` as the stride where it read each row by `constScanLine` before, so padded images are handled as they were. The upload failure's hand-built `QMessageBox` becomes `SayInBox` with the same icon, title, text and modal flag. I drop the explicit `fprintf` to stderr here. Whether `SayInBox` logs it still needs a look, or the failure stops appearing on stderr.

Edge cases to keep: the status must still return to idle however a capture ends, through the exit guard. A press while running must still stop a recording only for MP4 screen or region. An unsupported area must still report its Korean message and emit the outcome. Exceptions must still emit a failed outcome and rethrow. The command's film waiters now need their signal from the session rather than the window. The window's tray item for a delayed capture follows the countdown callback.

Tests should pin these down. A hotkey press, a tray press and a command with its own request must each produce the same outcome as before. A second press while busy does nothing for images, and stops a recording. A failed capture sets the status back so the next press works. Film waiters are answered once ffmpeg finishes. The frozen copy should be opaque with the right size. `CopyRows` should respect a stride wider than the row.